The render3d tests each carry their own copy of the code that reads the presented frame and picks out its centre pixel. New scene tests, such as the lens flare ones, need the same check. One shared helper would keep every test reading pixels the same way.

Today this fixture's CentrePixel does the readback itself. It sizes a 256×256 buffer, calls d3d9::ReadPresentedFrame on CDisplay's device under EXPECT_TRUE, and returns 0xDEADBEEF when the reported width or height is zero. Otherwise it returns the pixel at row h/2, column w/2, masked to its low 24 bits so alpha is ignored. The 64×48 display fits easily in that buffer. Other scene tests want the same value, and copying these lines again would let the sentinel, the masking or the buffer size drift between files.

I'll include the shared scene fixtures header and have CentrePixel forward to scene_test::PresentedCentrePixel. Keeping the member as a one-line wrapper, instead of rewriting every call site, leaves the test bodies and their expected colours untouched. The shared helper must keep the same behaviour: a failed readback still fails the running test, the sentinel is unchanged, and alpha is still masked off. The existing tests in this file, passing unchanged, are the check that the move preserved that.